Two `Modele` functions, one reading a colour table and one filling an `Attendu`, each carry their own copy of the same line-splitting loop: split on LF and drop one trailing CR. Both should split lines the same way from one place, so that fixing or changing the rule means one edit instead of hunting for copies.

Today `Modele` walks `texte` by hand. It finds each '\n', takes the text before it as the line, and advances past the newline. If the line ended in '\n', it strips one trailing '\r'. A final line with no '\n' keeps any '\r'. The other `Modele` has the same loop and pushes each line into a vector. Having two copies invites them to drift. I am moving the logic into a shared `DecouperLignes` that returns a vector of views into the original text, and iterating over it here.

The helper must reproduce the current edge cases exactly. An empty input yields no lines. A trailing '\n' does not produce an empty final line. Only the one CR before a '\n' is stripped, not a CR at end of input. Embedded NULs and inner '\r' stay inside the line, because the callers handle those: this one truncates at '\0', and the other rejects any remaining '\r'. Tests should pin these cases: empty input, a trailing newline, CRLF versus a bare trailing CR, and a last line without a newline.